Searching and sorting the asset register on the server is slow and does not behave like the local file. A LIKE search on a column such as Description becomes a case-insensitive ILIKE over the raw text. ORDER BY on such a column sorts by the raw text, not the file's case-insensitive order. Searches and sorts on these columns should use a case-folded form so they are fast and match local ordering.

Today translateForServer turns every LIKE into ILIKE and doubles backslashes in a literal pattern. In ORDER BY it only appends NULLS FIRST, or NULLS LAST after DESC, to each top-level key. A searched column therefore gets a case-insensitive scan of its raw text, and its server order can differ from the NOCASE order of the file. My fix is to rewrite a bare column name to its folded companion, which registerFoldedColumn returns. A LIKE against a text literal becomes description_folded LIKE lower('%Lap%'). An ORDER BY key that is only that name, with or without ASC or DESC, becomes the folded column.

The rewrite applies only when it is clearly correct. The name must not be qualified (a.Description), must not be an output alias, and LIKE must be followed by a literal. A pattern that is another column (Supplier LIKE Make) has no folded form to compare against, so it stays ILIKE. Order keys that are expressions such as f(d, e) stay unchanged. The tests should cover each of these cases. They should also cover mixed-case names mapping to one folded column (Description and description), assetid folding, the nulls suffixes still being added, and ORDER BY inside brackets being left alone.